When something other than a regular file sits at the marker's name, MarkerFiles::writeNoFollow does not cope. A named pipe with no reader makes it hang indefinitely. A pipe or device should be refused with a false result, just as a symbolic link already is. The program must not stall.

Today writeNoFollow opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops a link from being followed. But a FIFO at the name makes the open block until some reader appears, which may be never. A device would simply be opened and written to. An lstat before opening is tempting, but the name could change between the check and the open. I would rather judge the descriptor I actually hold.

So I open with O_NONBLOCK. A FIFO without a reader then fails at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, which also covers a FIFO that does have a reader, and devices. I also drop O_TRUNC and call ftruncate only after the type check, so nothing is truncated before I know it is a regular file. O_NONBLOCK does not change writes to a regular file. The header comment should say that links, pipes and devices give false.

The existing link test gets a companion: mkfifo a pipe in the application folder, and assert that writeNoFollow returns false rather than hanging. That needs sys/stat.h in the test.